The shared-library tests and the library's save code do not follow one formatting style. Some lines run past the project's line width, and lambdas and long string literals are wrapped differently from file to file. Meanwhile the shared-library test files are being cleaned up, and helpers that each file repeats are being removed. Every touched file should come out in the project's formatter style, with nothing changing in behaviour or in the test expectations. That keeps later changes small and easy to review.

In this test file, the lambdas passed to pumpUntil open their brace on the same line as the capture list. Their bodies run long, and the failure message is streamed after the closing parentheses. The waiting message is a juce::String whose first literal starts on the constructor line, which makes that line longer than the others. Elsewhere the formatter puts a lambda's brace on its own line and its body below. Where the body fits, it sits in a single braced line. These lines do not match that style. They probably exceed the width the formatter now uses.

I won't hand-wrap each line. I'll run the project's formatter over every file the test-support cleanup touches: this one, the busy-library and shared-document tests, and the save code. Then the whitespace matches what the formatter produces, and later edits don't bring formatting noise into unrelated hunks. Hand edits would drift again the next time someone formats.

The risk is a change in meaning, so I'll check that nothing but whitespace moves. Each pumpUntil condition must keep the same conjuncts: four results listed, sounds 1 and 2 favourite, sound 7 not, and librarySoundCount of 4. The Favorites check must still expect two results. The streamed count message must stay attached to the EXPECT_TRUE. In the adjacent literals, the trailing space after "Your changes are" must stay inside the first literal, or the text compared against messageLabel and the status line changes. No new test is needed. The existing ones should pass as they are, and the exact-text expectation on the card message will catch any slip in the string.